The settings menu offers only Quit, although its own comment says the settings will grow into it. It needs to become a real settings menu built from the live settings, with a privacy entry when a product page exists. That lets users change options without leaving the detail view.

Right now DetailView::makeSettingsMenu calls LiveSettingsMenu::make(language), which yields a single Quit item (Command-Q). It then wires up `rebuild` so it re-enters the view through a weak pointer, or returns an empty LiveSettingsMenu once the view is gone. I want the menu assembled somewhere else, from the live DetailView, so it can carry real options. I'll give that builder the view and whether productPageURL("/privacy") resolves. LiveSettingsMenu shrinks to a plain Menu with an optional title and a `rebuild` hook that its builder sets. The language-specific factory goes away. The module color menu also moves to persistent options whose checkmarks track the live state.

The existing test, SettingsMenuHoldsQuitAndRebuildsItself, pins down the one-item Quit layout and the empty menu after reset. Both are probably no longer true, so I'll drop it rather than patch it. A replacement belongs with the new builder's tests. It should check the item set with and without the privacy URL, that rebuild reflects a changed language, and what rebuild gives back once the view has been released.